The C++ sources and tests do not follow one consistent layout. Some lines run past the project's line limit. Trailing comments in groups of checks are not aligned the same way, and one include block is out of alphabetical order. The code should match the project's formatter settings, so that running the formatter is a no-op and later changes show only real edits.

In this test file, the trailing comment on the first degenerate crowded check sits one column off from the comments on the lines below it. The assembled MemoryBudgetExceeded message in the cap test is wrapped by hand at a point the formatter would not choose. The other files have the same kind of drift. There, long CHECK_THROWS_MSG calls and loop bodies overflow the line. Short signatures, such as budget_debug_string and the MemoryBudgetExceeded constructor, are broken across lines even though they fit on one. Comment runs are padded inconsistently, and <string> sits before <limits>. The cause is probably that the code was written by hand and never run through the formatter.

I will only reflow and reorder. No token changes meaning. The message string keeps the same pieces in the same order, "cap_bytes: " followed by rendered[k] and " }", so the expected text and the thrown text still match. Moving the include does not change behaviour. I am not changing any test expectations. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.